Top-level windows ignore WM_GETMINMAXINFO. A window class can declare a minimum and maximum tracking size in OnGetMinMaxInfo, but creating the window or calling SetWindowPos with a size outside those limits applies the requested size unchanged. The user can also drag the frame past the limits. Code ported from Windows relies on these limits to keep dialogs and frames usable. Top-level windows should be clamped to the limits the window reports, both at creation and on every resize, and the desktop's own resizing should respect the same limits. Child windows should stay unrestricted.

Today SetWindowPos takes the requested cx and cy, floors them at zero, and writes them straight into the window rectangle. WM_GETMINMAXINFO is never sent, and the frame widget has no size constraints, so neither a program nor the desktop is held to a window's limits. CreateEx behaves the same way: the initial rectangle from CREATESTRUCT goes through untouched.

I plan one helper in the Wnd namespace, declared next to ApplyGeometry, that both paths call. It returns early for child windows, since Windows does not apply min/max info to children. It fills a MINMAXINFO with defaults. ptMaxSize is the primary screen size, with a 1920x1080 fallback when no screen exists. The minimum track size is SM_CXMIN/SM_CYMIN when the window is sizable, meaning it has WS_THICKFRAME or a full WS_CAPTION, and zero otherwise. The maximum track size is QWIDGETSIZE_MAX. The helper sends WM_GETMINMAXINFO, clamps the requested size, and pushes the same limits onto the frame with setMinimumSize and setMaximumSize. That last step is what makes the desktop's own resizing honour the limits. Running the check in each caller on its own would leave that gap open.

The handler is user code and could destroy the window. After the send I recheck WndData::From on the handle and bail out, and both callers recheck their own handle again and return FALSE. The handler could also report a maximum below the minimum or negative values. I clamp the minimum to at least zero and the maximum to at least the minimum so std::clamp never gets an inverted range. I also cap the Qt maximum at QWIDGETSIZE_MAX. In CreateEx the clamp runs before WM_NCCREATE and only for non-child windows, and it also resets d->client to match the clamped size. That client reset is a placeholder; the real client area is presumably recomputed later through the NCCALCSIZE path, though I still need to confirm that.

The test should use a window whose handler sets a minimum of 60x40 and a maximum of 200x150. Created at 10x10, it should come out at 60x40. A SetWindowPos to 500x100 should give 200x100, clamping only the axis that is out of range. A 2x2 child of that window should keep its 2x2 size.